In brief mode, a screen dump leaves out a plain container view that the window shows over its screens by itself, such as the photo browser. The reader then cannot see what covers the current screen. The brief form should keep such a view so that covering content stays visible.

BriefScreen::shows keeps an entry if it has text, if it carries a "screen=" flag, or if its view is one of the interactive kinds: UIControl, a table or collection cell, UIScrollView, UITextInput or UISearchBar. The photo browser is a bare UIView placed directly on the window with a scroll view inside. It has no text and no screen flag, and it is not one of those types, so brief mode drops it. The UIScrollView under it probably still prints, but without its parent the reader cannot tell that something lies over the screen. I could give the browser a flag, but any view the window holds directly is exactly "what lies over the screens", so I keep every entry at depth 1. Screens at that depth already pass through the screen= check, so nothing else changes for them.

A test opens the browser, turns brief on, and expects "#3 UIView" with "#4 UIScrollView" nested under it. I also want to confirm that an emptied, focused search bar still prints after "clear". That search-bar test then needs its text set again before the unfocused "clear" case.